Reading the diary's schema version still goes through the user-database class (tests call BXSqlDb::getVersion), while the upgrade chain and sync-device lookups are moving out of it. The version should be readable wherever the other version logic lives. A version that cannot be read, or is not a number, should fail with a clear error.

DiaryVersion can already fetch the stored value with stored(), which reports a StoreResult when the statement stops. It can also turn that value into a number with of(), which trims the text and gives back an empty optional when it is not an integer. What it lacks is one call that does both and hands back a plain int, so callers keep reaching into BXSqlDb for the version. Tests such as chainFrom204ReachesTemplateSchema are moving to call DiaryVersion::read() instead. I will add read() beside stored() and of() and not keep the version getter on the database class. That class is being trimmed: the helpers for rebuilding tables are moving to UpgradeChain.

read() should throw, not return a sentinel, because the upgrade and startup code already handles failures as BXException. There are two failure cases. If the statement stops, I throw with ofStatement so the SQL reason goes along with the message. If the value is absent, I pass an empty QVariant to of(), and if of() gives back no number I throw a plain BXException. Tests should check that a fresh start reads DiaryVersion::Current and that a database upgraded from 204 reads 412.